When a value in the configuration file has the wrong type or cannot be converted, it is dropped silently and the default is used. For example, a text where a number belongs, a map where a list belongs, or 2 for the receiver clock offset flag. The user gets no hint that the setting had no effect. Each unusable value should instead produce one warning. The warning should say where the value came from (file and line, or the environment variable), which key it was, what was expected and what was found, and then the run should continue. Large files with many keys, and keys with many dotted parts, should also load without slowing down sharply.

Today the section readers call the loose lookups, such as GetConfigAsString, GetConfigAsFloat64, GetConfigAsInt and GetConfigStringSlice. All but GetConfigStringSlice return a value and an ok flag. When ok is false the reader does nothing, so "absent" and "present but unusable" look the same to it. The obs header reader also drops an out-of-range RcvClkOffsAppl without a word. To report the problem I need the place of each value, and a ConfigValue does not record one. The registry only keeps the tree, not the name of the file it came from.

I'll add a line number to ConfigValue: 1-based, with 0 meaning unknown. For a map entry it is the line of its key. The parsers will need to fill it in, and that still needs a look format by format. When SetPath has to create an intermediate map for a dotted key, that map takes the line of the value being set, so it points where the key stands. SetRoot will take the source name. A new Place(key) gives "file:line", or just the file when the format has no lines. If the environment supplies the value, Place names the environment variable instead. I'll move the environment lookup into a helper so Get and Place cannot disagree about which source wins.

I won't make the existing GetConfig* functions warn. They are the registry's general conversions, and probably some callers probe with them. Instead I'll add reading wrappers, one per kind, with a shared rule. An absent key, a null or an empty text gives nothing and no message. A value that does not convert gives nothing plus exactly one warning of the form "<place>: <key>: expected <what>, found <value>; ignored". The "what" part can be overridden per key. A bool text that is neither a true nor a false word is warned about. A text list warns when it gets a non-text scalar, a map, or a list containing lists or maps, but still returns the texts it has. Range checks stay with the callers: RcvClkOffsAppl must be 0 or 1, and LeapSeconds must fit in an int32. Those callers will call the same warning function with the same expected text, so the message looks the same either way. In the found value, a long text is cut and lists and maps are shown by their kind, so a 30,000-character value cannot flood the log.

While touching lookups, I'll fix two costs. Find and Child scan every entry with EqualFoldASCII, so a file with many keys loads in quadratic time. I'll keep a private index from lowercased name to position in the map. The vector stays as it is, so file order is kept. This only works if entries go in through Child, so any parser that pushes into map directly has to be changed, and I'll note that in the member's comment. The other cost is in searchPath. It tries every dotted split recursively, so names like "a" next to "a.a" at each level double the work per key part. I can't drop the splitting, because flat formats keep "commonOpt.interval" as a single key. So I'll remember the (node, offset) pairs that have already failed and skip them.

The common options reader will warn through the same path, and its comment should say so.

The tests should pin down several things. Each bad value gives exactly one warning, with the right place, key, expectation and found value, captured from the log. Absent and empty values stay silent. Ranges rejected by the caller warn in the same form. A 30,000-digit number loads in every format that accepts it, warns once as a value that does not fit, and the run continues. Finally, the YAML float forms should be classified correctly without deep recursion on long scalars.